Malformed FEN text is accepted today: stray characters are skipped, short ranks are padded with empty squares, and bad side-to-move, castling or clock fields slip through. Such FENs should be refused, and callers should be able to learn why in a one-line message.

Right now parseFen only returns a bool, and the board reader quietly forgives bad input. Letters it does not recognise are skipped. A rank that stops short at a separator is filled out to a full rank. So "8/8/8/3k/8/8/8/4K3" ends up as a legal position. Nothing tells the caller which part of the text was wrong. I'll give both parseFen overloads an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling. The header comment will promise two things: a refused text leaves out unchanged, and the reason fits on one line and is cleared on success.

Inside, readBoard will report a fault. It does so when a rank does not sum to eight, when a digit would push a rank past eight, and when it meets any character that is not FEN. An empty "//" rank field still counts as an empty rank. The castling, side-to-move, en-passant and clock readers need similar messages. Tests should fix the exact reason strings and confirm that refused texts change neither out nor castling. The old padding case moves to the refused list.